When an install makes the service account but its run is cut, or the home's fill fails, before the account is recorded, the host is left with an account and a half-made home. Today a rerun of that install does not finish the home. Another install that uses the same account only warns about it, or refuses outright when the home stands with no account. The uninstall does not take the account back either. I want a rerun to finish what its own install began. Another install of this host should finish, or take away, what an unfinished install left, as that install's rerun would, or name that install when it cannot. Warnings should not repeat for each unit.

Right now `EnsureSystemUserExists` runs useradd and then fills the home with `ServiceAccount::FinishHome`. It does this before anything tells the caller that the account is the install's. The same happens on the cut-useradd path, where `JudgeCutAdd` finds the account `Whole`. If the fill throws, or the process dies in it, the manifest never says the install made the account. On the next run, `getent passwd` finds the account, it is treated as one found in place, and the home warning from `AddMissingParts` is printed. The home stays unfilled, and uninstall leaves the account because it was "not created by this install". The ordering is the cause: the fact that ownership changed is recorded only after the step most likely to fail.

So I want a hook on `AccountPlan` that the caller supplies and that I call as soon as the ids are known and before `FinishHome`. It gets the uid, gid, home and the home's mark (device, inode, birth). I call it on both the fresh-useradd path and the cut-but-whole path. If it throws, the run stops with the home unfilled, and that is fine, because nothing has been claimed yet. Recording after the fill, with a rollback on failure, would not help: the failure I care about is a cut, and a cut leaves no chance to roll anything back.

With ownership recorded first, a rerun needs a way to finish the fill. The caller sets a flag, and I then fill the recorded home with a new helper. It fills only when several things all hold. The recorded uid and home mark must be present. `Ids` must still give the recorded uid. `NotAsRecorded` must find nothing. `HomeAsBegun` must confirm that the directory is still the one `BeginHome` left. If any of these fails, the helper returns false and does nothing. This keeps a home that someone remade or changed by hand out of the fill.

A second install that shares the account may meet another install's leftovers. The lookup of that install is a plan callback, which the manifest side implements by scanning root-owned manifests under the host's install roots. I handle two cases.

- **The account exists but its home is not yet the account's.** I ask for the other install. If `JudgeCutAdd` on its record finds the account `Whole` and the fill succeeds, the home warning is suppressed. Otherwise the warning that starts with "its home " is replaced by one that names that install and tells the user to rerun it with `--force` or uninstall it. The reason from `JudgeCutAdd` is reworded from "this install" to "that install".
- **The home stands with no account.** This is the `HomeWithoutAccount` refusal. I take the home away only when `JudgeCutAdd` finds `Remains`, using a `HomeProof` bound to the recorded owner (or root) and the recorded mark. Anything else, including a removal that leaves something behind, throws a refusal worded the way that install's own rerun would word it.

The account is examined once per unit, so the same warning would otherwise repeat. A process-wide set guarded by a mutex lets each of the account's "[warn]" lines from `AddMissingParts` through once per run. The home warnings are keyed per account, so the home is mentioned once however it is phrased, and an empty replacement is never printed.

Other places have to change too. The deploy side must supply the three plan members. The uninstaller must handle a manifest from an install that ended before its account step, and must hand on only the account this install actually made.

Tests should cover these cases:
- A fill that fails after useradd leaves a manifest claiming the account, and the rerun finishes the home.
- A remade home, or a uid that changed, is not filled.
- Another install's whole account gets its home filled, with the "finished the home" report line.
- Another install's non-whole account produces a warning naming it.
- A `Remains` home is taken away, and a non-`Remains` home gives the rerun-style refusal.
- A warning shared across several units appears only once.